Two renderer behaviours have no test. First, a scene's overlays should appear in every viewport whose camera belongs to that scene, scaled to each viewport's own width. A viewport should clear its rectangle only when its background alpha is above 0, and otherwise draw over what is already there. Second, a picture whose texture, once grown, is larger than 256 MiB should still be drawn textured when the media budget has room for it. When the budget has no room, it should be drawn untextured and logged as over the budget. Both need pinning down so they do not regress unnoticed.

The overlay GL fixture draws overlays into one full-window rectangle through drawOverlays. The budget test at the end, PicturesOverTheBudgetDrawUntexturedAndTheRestStays, finishes with four cleanup lines: it deletes the overlays, releases the image textures, checks that VIEW_iBudgetUsed is back to the base, and resets the limit with VIEW_iSetBudgetLimit(0). A second budget test will need the same teardown. I'll move those four lines into a fixture helper, releaseUnderBudget(base), so every budget test leaves the budget where it found it and at its default limit.

For the viewport case I'll build a real MDL_Scene, which needs the physics/MDL_Scene.h include. The scene owns one MDL_Camera and one red MDL_Image. The image gets its own material with green and blue zeroed. Its frame sits at 0.1, 0.1 with a basis of 0.2, and I mark the inverse dirty. Two MDL_Viewport objects share the camera: a whole view (0, 0, 1, 0.75) with a blue background, and a corner (0.5, 0.375, 0.5, 0.375). The draw lambda turns each viewport into a pixel origin and size using W for both axes, flipping y against H, and calls drawScene.

The picture should land at 0.1 to 0.3 of each viewport's width. That puts it around pixel 51 in the whole view and around 128+26, 96+26 in the corner. I check both, so a renderer that scales by window width instead of viewport width fails. I run the corner twice, once with a zero background and once with green. The point just inside the corner must then read blue or green, and the whole view outside the corner must stay blue either way. That pins the alpha-above-0 clearing rule in both directions.

For the large picture I want the smallest one whose grown texture passes 256 MiB. A picture of 4,097 by 8,193 RGB pixels rounds up to 8,192 by 16,384, which is 384 MiB at three bytes per pixel. I encode it blank with SG_iEncodeBlankPng. The grown texture needs a 16,384 side, so the test skips when maxTextureSize is below that rather than failing on weaker drivers.

The test has two phases. In the first, the limit is base plus the grown size, so there is no room for the decoded picture and its growth together. Drawing must log "Texture large.png is over the media budget" and must not log "could not be decoded". That keeps a refusal over the budget distinct from a decode failure. The picture must also leave no entry in imageTextures and draw white. In the second phase the limit rises to base plus twice the grown size. Drawing must log nothing, keep exactly one texture whose byteSize equals the grown size, and draw black at the centre and near a corner. I set FILTER_NEAREST_POINT there, probably so no mipmap chain adds to byteSize and the equality is exact.

If the second phase fails, something on the upload or accounting path is mishandling sizes of this order, and that path will need a look. releaseUnderBudget at the end checks that releasing the texture returns the whole 384 MiB to the budget. Inside the first phase I delete the overlays before the texture leaves scope, so nothing dangles between the phases.